The test helper headers each carry their own copy of a scratch-folder class and of read/write helpers for whole files. The Excel tests call theirs ScratchDir and build it from a fixed /tmp pattern, while the compression, Avro and format tests each have their own TempDir. The copies drift apart in naming and behaviour. One shared set of file helpers should serve all test suites, so every test makes and cleans up temporary folders the same way.

In the Excel test helpers, ScratchDir calls mkdtemp on "/tmp/excel-test-XXXXXX", removes the folder with std::filesystem::remove_all in its destructor, and exposes file(name). read_file and write_file sit next to it and are nearly identical to the copies in the compression and Avro helpers. Those suites differ in small ways. Compression uses temp_directory_path with mkdtemp. Avro and format build a random name from std::random_device. Format's TempDir also has a write method. I am moving all of this into one shared file_support header. Each suite pulls it in with using-declarations, so test bodies keep calling read_file, write_file and TempDir unqualified. I prefer that to keeping ScratchDir as an alias, because the name would stay a second spelling of the same thing.

Here I drop the <filesystem> include, since nothing else in this file should need it. I still need to check whether <fstream> is used elsewhere. The Excel damage tests must be renamed from ScratchDir to TempDir at every use. The shared TempDir has to offer file(name) with the same meaning, and write_file must accept a std::string argument. Format's old write method goes away, so its callers probably need a look. The existing tests are the check: failure_of_bytes, the wide-sheet case and the bomb tests should pass unchanged with their files created inside a fresh folder that is removed afterwards.